The fast parallel word-counting loop reads each chunk of a file one batch of whole lines at a time. It also searches forward for the next line start with no limit. On a file with one very long line, or no line feeds at all, memory grows without bound. The same bytes can also be searched again for every chunk. Memory and rereading should stay bounded. The counts must stay correct.

Today `ScanPart` seeks to `begin` and loops while `at < end`, pulling text from `InputBuffer::NextLines` and trimming it at `end`. Nothing limits how long one pull can be, so a huge line is buffered whole. `LineStartFrom` scans forward from `offset - 1` in 4096-byte `pread` reads until it finds a line feed or reaches `size`. With one giant line, every chunk's search runs to the end of the file, so the same bytes are read many times. I will give `NextLines` a cap of 1 << 20 bytes. When a piece comes back without a trailing '\n' and still short of `end`, the line is too long. `ScanPart` then returns early, and the run ends inside that line, maybe inside a word. Whatever reads on after the run, probably `WordReader`, has to finish it correctly, and I still need to check that.

`LineStartFrom` stops searching after 1 << 20 bytes past `offset` and reads in larger blocks. When it gives up it returns `size`, and the earlier chunk covers the rest. A chunk can then start after the next one starts, or be empty. So `ScanPart` must treat `begin >= end` as "take nothing" and set `whole` only when `begin == end`. I also want to check how `NextLines` handles the cap. Tests should cover a file with no line feeds, a line just over the cap, lines just under it, and files where chunk bounds fall inside long lines. In each case the counts must match a single-pass count.